A table read in halves is described twice: once by a free-text condition and once by a half number that `holds()` uses. Nothing makes the two agree, so a check could test one set of rows while row matching uses another. Callers also have to build the parity condition themselves. Separately, the requests fill keeps its own once-only "ask the engine" logic next to the shared check, because the shared check can only answer "unchanged or not". It cannot also try a catch-up in the same snapshot. I want one description of a half, and one shared check that covers both cases.

Today `StampedTable` carries both a `condition` string and an `int half`. `unchanged()` builds its `where` clause from the string, while `holds()` decides row membership from `half`. They are only consistent if every caller passes `MatchDataLoader::half(column, half)` alongside the matching number; the test builds the condition by hand but leaves `half` at -1. I'll drop the string and store the ID column instead. The condition then becomes a method that returns empty for `half < 0`, and otherwise calls `MatchDataLoader::half(idColumn, half)`. That way the SQL and `holds()` are derived from the same data. The member order changes to table, stamp, half, idColumn. Every brace initializer that passed `QString()` as the second field has to be rewritten. That includes the list tables in the match source, which I'll build in one helper, and the test's `read()`, which now takes a half number.

For the check, `MatchTableSource::readAll` has a `KeptRequests` struct with its own `once_flag`, a `kept` flag and an optional catch-up. It duplicates what `UnchangedCheck` does. Rather than keep two once-only mechanisms, I'll give `UnchangedCheck` an optional `std::function` taking the transaction. It runs only when `unchanged()` says no, inside the same `call_once` and so in the same snapshot. Each read keeps its first-asker semantics, and the catch-up sees exactly the state the stamps were compared against.

There are edge cases to keep. With no tables, `ask()` still returns false before `call_once`, so the fallback is never tried. A stamp that is not set makes `unchanged()` false, and then the fallback gets its chance. If either step throws, `call_once` is not marked done, so the next read asks again, as the existing comment promises. Tests should pin down that halves read apart are still checked apart through the half number. They should also cover that the fallback is consulted only on a change and its answer is shared.